Closing the main window while a batch runs should stop the worker promptly and leave the files as they were. Today the short pause after each file cannot be cut short by a stop request, so stopping has to wait it out. The worker's lifetime is also split across self-deletion, a guarded pointer and a separate "running" flag, which makes teardown easy to get wrong. One clear owner is wanted.

Right now TFileOpera deletes itself through deleteLater on finished. The window tracks it with a QPointer plus a separate batchRunning_ flag, and its destructor does the stop, wait and delete by hand. AfterFile checks stop_ once and then sleeps 200 ms through platform::sleep_milliseconds. A stop that arrives during that sleep is ignored until the sleep ends. I want the pause to be a wait_for on a condition variable, with stop_ as the predicate. The predicate also covers spurious wake-ups. RequestStop must set stop_ while holding the same mutex before notifying. Otherwise a worker that has just checked the predicate and is about to block could miss the notify and sleep the full pause.

For ownership, I'm dropping the self-deletion. The window holds a unique_ptr. BatchRunning becomes "a worker exists", and BatchEnded resets it. The worker's destructor calls RequestStop and wait, so destroying it always joins the thread, even with no event loop turn left. That means the copy operations have to be deleted and the header needs condition_variable. The worker no longer uses sleep_milliseconds, and nothing else probably does, but I should check before removing it from the platform clock code. A test should start a batch on a large file, wait for progress, then destroy the window directly. It should check that no output file is left and that the source keeps its size.